The command socket path is always built from the runtime folder, even when there is no usable runtime folder. Forwarding a command line and starting the command pipe server should then quietly do nothing, instead of working with a socket at a path that should not be used.

Right now commandSocketPath() joins runtimeFolder() with CommandSocketName and always hands back a path. forwardCommandLine passes that path to sendCommandMessage, and runCommandPipeServer builds a CommandSocketServer from it. runtimeFolder() probably needs to be able to report that no usable folder exists, so it likely returns an optional now. That absence has to reach these callers, and a made-up fallback path should not hide it. I could return an empty path or throw. An empty path would go on into sockaddr_un handling. Throwing would force try/catch onto forwardCommandLine, which has none today. Returning std::optional from commandSocketPath makes each caller deal with the missing case directly, and the header comment should state that.

The client skips sending when there is no path. That matches how an absent server already counts as "not there". The server checks for a path before its try block and returns early, the same way it already gives up when constructing the server throws. Other callers of commandSocketPath still need a look. A test should pin down three things when runtimeFolder yields nothing: commandSocketPath is nullopt, nothing is sent, and the server returns without binding. With a folder, the path stays folder / CommandSocketName.